Deleting bookings on an index that holds no booking still enables Undo, though nothing is pending. Running that Undo should say plainly that nothing was restored, naming the user ("No Bookings for User-ID …"), whatever an earlier Undo restored. Afterwards Undo should be disabled. Today this case is untested, and a stale count from a previous Undo could leak into the message and mislead the user.

Deleting bookings for a user and undoing it reports "Undone the deleting of bookings !" with the number of bookings and files restored. When the chosen index held no bookings, Undo is still enabled, but there is nothing to restore. The message for that Undo is probably built from result state that outlives a single Undo, such as a count or file list. If that state is not reset, the second Undo could repeat the first one's "2 Booking(s) in 1 file(s)" instead of reporting nothing. The fix should clear that state per Undo, or choose the message from what this Undo actually restored, so the empty case always shows the "User-ID … restored !" title with "No Bookings for User-ID …".

The test has to run the two Undos in sequence, because the stale carry-over only appears after a real restore. I read the visible Messages_frm1's window title and label text together, since both must match. The test also checks that Undo is enabled before the empty Undo and disabled after it, so the menu state stays right in the no-op case.